The filter-type choice list is gaining another entry. The zoom-window test that clicks the ladder hardcodes the old normalized value, so it will fail. It should expect the new value for choice 1 while still confirming "Grunge Ladder" and the begin/automate/end edit sequence.

Today ALadderClickSwitchesTheFilterTypeInEveryView expects a beginEdit, an automate of the type parameter at 1.0f / 9.0f, then an endEdit. It also checks that parameterDisplay shows "Grunge Ladder". The 1/9 value is index 1 on a scale whose top index is 9, so it bakes in the current entry count. With one more filter type, the top index probably becomes 10, and index 1 normalizes to 0.1. The display check stays at "Grunge Ladder", so the new type has to go in after that entry, not before it.

I could derive the expected value from the parameter's step count. But a literal 0.1f, with a comment saying it rounds to entry 1, keeps the test readable and still catches a reordering. The edits are probably compared with exact float equality. So I still need to check that the plugin computes 0.1f bit-for-bit, for example as 1.0f / 10.0f, rather than through some other float path that could differ by an ulp.